Two small numeric helpers misbehave at the edges. Number formatting can return an empty string when asked for very many decimals, or behave oddly with a negative count. Angle measurement gives no angle whenever either line has zero length, even when a meaningful angle exists. Both should give sensible results.

`fixed` formats into a 512-byte buffer with `std::to_chars` and passes `digits` straight through. A large enough precision on a large double makes `to_chars` fail, and the function then returns an empty QString. A negative precision is not a sensible request either. I clamp `digits` to the range 0 to 20. The largest double at 20 decimals needs about 330 characters, so the existing buffer always fits and no value can produce an empty string. I note that bound beside the buffer. I prefer this to growing the buffer, because more than 20 decimals of a double are meaningless. A test should format a huge value, such as the largest double, with a large digit count and with a negative one, and expect non-empty output.

`angleBetween` currently returns nullopt as soon as either pair of endpoints coincides. A zero-length line already falls into the `aVertical`/`bVertical` branch, because its ends share x, so it can be treated as vertical rather than rejected. What truly has no angle is an arm of zero length measured from the crossing point. The check for that is further down in the function, and I should confirm it really returns nullopt there. Tests should pin down three cases: one degenerate line against a sloped one now yields an angle, two degenerate lines behave predictably, and a crossing that coincides with an endpoint still yields nullopt.